Test temporary folders are created and cleaned up by hand in many tests, inconsistently. When an assertion fails partway, cleanup is skipped and folders pile up in the temp directory. Some names are only pid-based and can collide. Every test should get a unique scratch folder that is always removed.

In the open-beneath test I build a `mkdtemp` pattern under `temp_directory_path()`, assert that creation succeeded, and call `fs::remove_all(root)` as the last statement. The `ASSERT_TRUE(file.Valid())` inside the loop returns early on failure, so the folder is left behind exactly when something goes wrong. Other tests repeat the same three lines, or use a pid-suffixed name that is not unique between fixtures. I could add a `TearDown` here, but this is a plain `TEST`, not a fixture. Scope-bound cleanup is the simpler fix.

So I use a shared `TestSupport::ScratchFolder` with a prefix ("teal-beneath"). Its destructor removes the folder on every exit path, and I take `root` from `Path()`. The other suites switch to the same helper. A fuzz target needs a folder that outlives any scope, so it probably wants a plain `MakeScratchFolder` function. The helper's own test should check two things: two instances get distinct paths, and the folder is gone after destruction even when the scope is left early.